Reading a profile makes every caller hand in its own way of turning "1.2K"-style follower text into a number. The count units already belong to the language file, so each variant repeats the same parsing. The "browser gone versus this page only" distinction is a bare flag that reads poorly at call sites. Callers also have no way to get the limited-account notice's own text. Counts should come from the language file without caller plumbing, with the same results as today.

Right now each Variant carries a parse_count function. extract_follow_counts takes that parser and passes it down to count_of_link, which queries the link, reads its inner text and returns 0 when either step fails. Every variant therefore wires up the same thing: the language file's number parsing. I'll drop the parser from Variant and from the extract_follow_counts signature and call lang::parse_count_number directly. A missing or unreadable link still gives 0. I'll pull the query-and-read step out into a small text_of helper that returns an optional string. Then count_of_link and a new limited_notice_text can both use it. The notice is read from the placementTracking div, and the result is none when nothing matches or the read fails.

NotRead's bool browser_gone becomes a two-value Kind enum, page and browser_gone, and each value gets a comment saying whether the run can go on. not_read maps connection_lost() to browser_gone and everything else to page. Every place that builds a Variant with parse_count, or reads .browser_gone, needs updating; the checker and the recheck code probably do both. While I'm in this file I'll rename the constants to k-prefixed names. Tests should pin down three things: counts parsed through the language file, including abbreviated units, with 0 when a link is absent; the notice text returned and none when it is absent; and the Kind set correctly on a lost connection.